The C++ sources don't follow one layout. Some files put their own header first, with a blank line after it, and system headers in a trailing block. Others sort them differently. Line wrapping is uneven too: some calls run past the column limit, while others are broken early even though they would fit. One constant, kPythonParts, is spelled in camel case where the rest of the constants are upper snake case. I want the files in one consistent shape so formatter runs and reviews stop producing noise over layout. Behaviour must not change.

In this worker file the includes currently start with worker.hpp, then the project headers, then a separate block at the end with chrono and thread. A few calls are also wrapped inconsistently. The signature of farewell_and_close_from_outside runs past the limit on one line. The run_until_complete call in farewell_and_close_on_idle_loop is the same. Meanwhile the EnvWorker construction in end_worker_session is split across two lines when it would fit on one after the assignment. None of this is a fault. It is simply not what a single formatter configuration would produce, so every formatter run leaves churn behind. The other files show the same pattern, along with the kPythonParts name that breaks the upper-snake convention used by constants like WORKER_FRAMEWORK.

I'll follow what the formatter's include sorting suggests. System headers in angle brackets go first. Then a single alphabetised block of quoted headers, and the file's own header goes into that block instead of staying on top. Wrapping follows the column limit: lines that are too long break after the opening parenthesis or at parameter boundaries with continuation alignment, and lines that fit are joined. I could keep the own-header-first convention, which some projects use to check that a header is self-contained. But the other files are being moved to the sorted order, and one rule everywhere is the point of this work. This presumes no header depends on being included before another. I still need to check that each header pulls in what it needs, for example that worker.hpp doesn't rely on chrono arriving first from elsewhere.

Nothing in the logic changes. The try and catch blocks, the limit handling and the arguments passed stay exactly as they are. The rename only has to touch the definition and its one use in add_python_parts. For testing, I'll rebuild the extension and run the existing suite to confirm behaviour is identical. Running the formatter again in check mode should then report no differences, which is what actually pins the layout in place.